When the table-driven test for replacing the out file runs as root on a machine without /usr/bin/setpriv, the first row that needs to run as an ordinary user skips the whole test. Every later row, including ones that need no user switch, never runs. The other rows should still run and be checked, and the test should report the skip only at the end.

The test loops over a table of cases. For a case with as_user set, running as root means it wraps the program with /usr/bin/setpriv to drop to uid and gid 65534. If setpriv is absent, it calls GTEST_SKIP immediately. GTEST_SKIP returns from the test body, so that one missing tool cancels all remaining cases in the loop. The rows that would have checked the out file's contents, its mode and the leftovers in both folders are then silently untested on such machines.

I plan to record the name of the case that cannot run in a local string, continue to the next row, and call GTEST_SKIP after the loop when that string is non-empty. The skip message should name the row and say setpriv is missing. Holding one name is enough. If several rows are skipped, the message names the last one, which is acceptable because the cause is the same for all of them. I considered dropping such rows silently, but that would hide the gap. Failures in the remaining rows still come through the EXPECT checks before the final skip.